A scene that reads a file's attribute palette decides whether to keep its handles by comparing the palette's bytes only. So a copy, or another file whose palette saves the same bytes, is wrongly taken for the content already held. Reopening the very file a scene closed cleanly, with nothing written to it since, should keep the content; any other file should not. Also, a stream a host leaves open stops the scene file's close and can then reach a device that no longer exists.

Today qvPagedSceneFile keeps only the device and whether it is mapped, so nothing can tell the palette which file, and which state of it, its bytes came from. Comparing file names would not help: a copy can take the name, and a file can be rewritten under it. Hashing contents fails on exactly the case that matters, equal bytes. So I give each open file a stamp from a process-wide atomic counter, which means two objects never share one. I also note the file's platform identity (file, length and times) when it ends cleanly. If an open finds the same identity, it reuses the old stamp. A create always gets a new one. The identity has to be read in install before the device is made, because a writable mapped device may grow the file at once. That is why install now takes the name and a create flag. The mapped open that falls back must pass them on both tries. A close that fails, and give_up and abandon, should probably end the file uncleanly so no stamp is reused.

The palette then takes the stamp in save_content and read_content, so its callers must pass stamp(). For streams, the destructor ends them first, storing what writes returned (probably what end_streams(true) means). give_up and abandon end them without storing, and the device needs that end_streams call. Tests should pin down several cases. An unchanged reopen keeps its stamp, and a copy, a file written in between, or a create gets a new one. Destroying with a stream still open succeeds, and that stream then reads end of file and refuses bytes.